In the clearance chart window, after I point at a spot on the picture and then type a new ψ for the design, the line under the picture keeps describing the old probed spot instead of the new design. And when the typed ψ lies beyond the span the picture covers, nothing tells me the design is off the chart. The line should go back to describing the design when its ψ changes, and should say when that ψ lies outside the picture.

Right now showSweep keeps marks_.probe across every refresh, so a point the user picked survives even when the design's own ψ is retyped. probeText then describes that stale probe rather than the new design. I'll keep the probe only when the incoming marks.currentClearance equals the old one, and drop it otherwise. That way ordinary refreshes don't throw the user's pointing away, and a new ψ puts the line back on sweep_->designPoint. I prefer this to clearing the probe on every refresh, which would lose the pointing for no reason.

For the no-probe case I check whether designPoint->clearanceRatio lies below sweep_->from or above sweep_->to. If it does, I append "（在图外）" to the "本设计 …" text. The chart itself now draws an arrow past the edge for such a ψ, so the text and the picture agree. A missing designPoint still gives an empty string. A test should type ψ=0.05, which is beyond sweep()->to, and check that the line starts with "本设计 ψ=0.05：" and ends with the marker. It should also check that the probe label matches, and that retyping 0.0012 removes the marker.